On the infos page, the category list and the title list ignore each other. Choosing a category does nothing to the titles: the title list always shows every sheet in the table. Worse, when two sheets share a title, as happens easily across categories, picking that title always opens the first matching sheet and never the other one.

Choosing a category should narrow the title list to that category's sheets. "Tous", or text that names no category, should show them all. Picking a title should open exactly the sheet that entry stands for. Tab should also move from the title list into the text.

Today `walkTable` walks the table once and collects two things. The first is the distinct categories, with "Tous" in front. The second is a flat `QStringList` of every title, which `sortTitles` orders with a case-insensitive `QCollator` and a stable sort. `showLists` puts all of those titles into the title combo no matter what the category combo says. Only the title combo has handlers in `setupLists`, so nothing reacts when the user picks a category. When a title is picked, `ComboBox2Change` finds the exact entry and calls `m_table.locate("titre", title)`. That lands on whichever record carries that title first, so a second sheet with the same title cannot be reached from the list.

The root cause is that the list holds bare strings with no tie back to a record. My fix is to keep, for each sheet walked, its category, its title and its `recNo`, in a `Sheet` vector already in title-list order. From that vector I build the visible entries together with a parallel `m_titleRecords` vector. A pick then goes to `gotoBookmark` on the stored record number instead of searching by text. I could search on both category and title, but titles may repeat even inside one category, and the record number is exact. The Todo and address pages now use a shared `RecordList` helper for their lists. This page also has to filter by category, which that helper probably does not offer, so I keep the bookkeeping here.

Sorting now has to reorder whole sheets, not just strings. So I drop the local `sortTitles` and use the shared `sortedOrder`, which returns the sorted index order. I feed it the titles in walk order and then pick the walked sheets in that order. The comparison is the same: case-insensitive, stable so equal titles keep their table order, and falling back to English when the locale is C. It now uses `m_listLocale`, so this list follows the same locale setting as the other pages' lists rather than the global `QLocale()`.

For the category filter, `chosenCategory` looks for the combo's current text with an exact, case-sensitive match. Index 0 is "Tous", so a result of 0 or below means no filter. I connect both `activated` and `textEdited` on the category combo to `ComboBox1Change`, which rebuilds the title entries while keeping whatever title text is showing. Every path that used to call `showEntries` for titles now goes through `showTitleEntries`. This covers the inactive table, where I clear `m_sheets` first, and the empty table, where the text stays as it was. That way the filter and `m_titleRecords` never drift apart.

In `ComboBox2Change` I guard against an entry index outside `m_titleRecords`, an empty item text, and an inactive table. After the jump I call `showTitle` so the list reads the picked title. Alongside this I set the tab order from `m_titles` to `m_editor`. I also attach the trash window for sheets and wire its `tableChanged` to `RebuildInfoLists`, so restored sheets show up in both lists, and I register the record bar and format bar with `travelParts`.

A test should build two sheets with the same title in different categories and check that each entry opens its own record. With "Tous" both entries should appear; with one category chosen only that category's sheet should appear. Text that is no category should leave the list unfiltered. The test should also check that the order is case-insensitive and keeps table order for equal titles, and that typed title text matching no entry moves nothing.